Today the annotator leaves unmarked any word whose likely readings disagree on the stress. Examples are замок, после and раза. Many of these are settled by the word right before them. A preposition fixes the case (из ядра́, в ру́ки). An agreeing adjective or pronoun points to one noun. After два or три the genitive singular is meant (два ра́за). I want running text to use that context so these words get marked. Words still unsettled by it should stay as they are.

Right now the class only knows each word in isolation. AnnotateWord is public and takes sentenceStart with a default of true. StressedIndex gives up whenever AgreedAccent of the likely readings finds no single accent. Nothing carries from one word to the next, so an ambiguous form is left bare even when a preposition or an agreeing adjective decides it. To fix this the annotator has to remember what stood before the current word. That means the previous word's lower-case form and likely readings, or else punctuation or the start of the text, or something unknown such as digits, Latin letters or quotes. I will keep two WordBefore members. before_ is what precedes the word being marked. word_ is the word just looked up, recorded in StressedIndex and RestoredYoIndex so the next word sees it.

Only when the likely readings disagree do I ask ReadingsAfter to narrow them. Words already settled behave exactly as before. word_ must be recorded before the one-vowel early return, because в and из are exactly the prepositions I need. A word the dictionary lacks becomes Unknown. Inside hyphenated words, before_ turns Unknown after each part. Blanks and line ends must keep the previous state. Sentence punctuation resets it to Punctuation. Anything else, including a comma for now, gives Unknown.

AnnotateWord now depends on this running state, so a standalone call would read stale context. I will make it private and drop the default argument. Callers probably need to go through Annotate, and any existing tests calling AnnotateWord directly need a look. StressReading now keeps grammeme bits instead of the raw tag string, so uses of .tags elsewhere need checking too. Tests should pin down a few cases: из ядра́, два ра́за, после at sentence start staying по́сле, and an ambiguous word after digits staying unmarked.